The WebP decoder, like the PNG and HEIF ones, can only return a bitmap that is already flattened onto a background colour. Callers that want to put the picture over a different background later have no way to get a decode that keeps its transparency. They should be able to.

Today DecodeWebP takes a background, and when the image has alpha, RGBAToBitmap blends each RGBA row over that colour in place. The result is a 24-bit TBitmap, so the alpha is gone as soon as decoding ends. This applies both to the first frame of an animation and to still images with has_alpha. A caller that wants another background has to decode again. The PNG and HEIF headers need the same kind of entry point, so I am giving all three the same shape. Each gets a new Decode…Picture function that returns a TDecodedPicture from platform/decoded_picture.h and keeps transparency.

For WebP, RGBA rows go into a TDecodedPictureBuilder through PutRGBA. An opaque image keeps its direct 24-bit decode, wrapped as a TDecodedPicture. DecodeWebP becomes DecodeWebPPicture(bytes).TakeOnBackground(background), so its signature and default stay as they are. The header comment says the new function returns "the same picture with its transparency kept". Tests should check two things. Flattening the new result over white should give the same pixels DecodeWebP gives. Semi-transparent pixels should blend correctly over a background other than white, for both still and animated input.